Several test and application sources no longer match the project's formatter style: lines run past the column limit, includes are out of sorted order, and initializer tables are misaligned. Bring them back to what the formatter produces so format checks pass and later diffs stay clean.

In the process-level test for the executable, the include of windows.h sits before gtest/gtest.h. The formatter's include sorting puts gtest first, so the check flags the file. The registry read in MachineLastDatabase also wraps differently from what the formatter emits, because the reinterpret_cast argument fits on the first line. Moving the include is only safe if gtest/gtest.h does not depend on windows.h being included first. As far as I know it does not, but I still want a build to confirm that. Everything else is a whitespace change, and the logic of hadValue_ and saved_ stays exactly the same.

Other files show the same drift: long for-loop bodies and constructor initializer lists, CreateWindowExW calls in OnCreate, and the column alignment of kMainMessages. The straightforward fix is to run the formatter over each file rather than edit lines by hand, so nothing differs from its output. No new test is needed. The test is that the formatter check reports no differences and the existing suite still builds and passes.